The test helper struct that describes a synthetic WAV file is called WavSpec. The name is vague: it says nothing about what the struct holds, which is the header fields (audio format, channels, rate, bits) written into the canonical 44-byte header. The helper and all its callers should use a name that says plainly it describes the header, so the tests read more clearly.

The test support header declares a struct holding audioFormat, channels, rate and bits, with defaults of 1, 1, 44100 and 8. MakeWav takes this struct and writes those values into a 44-byte header before the data bytes. MakeDig calls MakeWav with a default-constructed struct, and the loader tests build tables of these structs. The only problem is the name: "spec" does not say which part of the file it describes, while the comment above it already says "A canonical 44-byte WAV header". I am renaming the type to WavHeader and the parameter and field names from spec to header. I am not changing behaviour. The field names, defaults and byte layout stay as they are. Adding an alias for the old name would keep both spellings around in a small test-only helper, so a plain rename is cleaner.

I need to change the declaration and definition of MakeWav, the MakeDig call, the using-declaration in the recording loader tests, the cases table member, and the two places that read c.spec. Other test files probably use WavSpec too, so I will search the whole project for it, since any one left will break the build. No new test is needed. It is enough that the existing RejectsOtherFormats cases still compile and pass unchanged.